When the launcher checks for updates with a public key configured, it accepts any manifest that carries a valid signature, however old that manifest is. If someone serves an earlier signed manifest again, the launcher treats it as current. Publishers need to be able to give a signed manifest an end of validity. Once that time has passed, the launcher should refuse the manifest, log that the version information has expired, and install nothing.

Right now CheckAndInstall fetches the manifest. With a publicKey set, it requires a valid signature from VerifySignature, and it then goes straight on to parse the manifest and install. A replayed old manifest passes, because its signature is still genuine. The only thing that can tell it apart is a time inside the signed body. I will read the "expires" member through ReadManifestExpiry and ManifestHasExpired from the manifest_expiry header. The check goes right after the signature check and before parsing, and it only runs when publicKey is non-empty. A manifest without a key has no signed time to rely on, so it stays as it is now. A refused manifest posts "Thông tin phiên bản đã hết hạn." and returns. RunUpdatePass still posts WM_APP_ENABLE_START afterwards on every path.

I won't read the clock inside CheckAndInstall. I'll pass `now` as a UTC FILETIME count through RunUpdatePass, with CurrentUtcTime() as the default, so tests can pin the moment. The header declaring RunUpdatePass needs <cstdint>, the include, and a doc comment describing the refusal. The parser should accept only one exact format and reject impossible dates. A missing member probably means the manifest never expires. Tests should cover a manifest just past and just before its expiry, one with no expiry, and one without a key. They should also check that the log line appears and that nothing gets installed.